Today the pager search cannot be stopped once it has begun. It goes through every port in the table and sends the probe several times on each one, so an operator who starts it by mistake or wants out has to wait for the whole run to finish. Reading and writing already honour a cancel request on the link, and the search should too. A cancelled search should stop promptly and end with no pager selected and no port held, even if a pager was found just before the cancel.

Right now `searchPager` loops over ports 1 to `lastPort` until one answers. For each port, `answersAsPager` writes `Probe` up to `ProbeAttempts` times and sleeps `ProbeWaitMs` after each write before reading the answer. Neither loop looks at the link's cancel flag. `SerialLink::exchange` now refuses to send once `cancelled()` is set, but `answersAsPager` writes to the `SerialPort` directly, so that guard never reaches the search. I'll pass the link into `answersAsPager` and check `cancelled()` in its attempt loop. I'll also add the same check to the port loop condition. Then a cancel takes effect after the current write and sleep, not after the remaining ports. This matches how the read and write loops now check.

There is a window where the pager is found, `Active` is checked and the clock group shown with `clockDisplayTicks` set, and the cancel arrives right after. After the loop, a cancelled search should therefore reset `found`, uncheck `ctl::Active`, zero the ticks and hide the clock group. It then falls into the existing `!found` path, which probably releases the port handle and the link's naming. That path still needs a look to be sure a handle held from the found port is actually dropped. The cancel flag stays set until cleared, so the callers must clear it before the next operation. Tests should pin down three cases: a cancel before the first port probes nothing, a cancel mid-probe stops after the current attempt, and a cancel after a match leaves `Active` unchecked and the clock group hidden.